Every module that keeps a row's value inside its bound before it reaches a smoother does so by hand. Each passes value(row) and its own params table entry, and Gate and Punch each keep a private farAtRowBound wrapper for this. That repetition lets a module pair a value with the wrong row's bounds. The lookup should live in one shared place that modules call by row index.

At the moment every caller of rowBoundBeyond fetches the value and the ParamInfo separately. Gate does this through a member farAtRowBound(row), Punch through an anonymous-namespace farAtRowBound(const Module&, int), and ToneEq, FreqShifter, Crush, Drive, Chorus, Pitch, Phaser, Flanger, Echo and Filter inline value(row) together with their xParams[row]. Nothing ties the index used for value() to the index used for the table. withinRow has the same shape. Because Module exposes both value(index) and params(), the helper header can take a Module and an index and read both itself. So I add a rowBoundBeyond(const Module&, int, limit) overload next to the float one, and change withinRow to take (const Module&, int).

In Gate I delete the farAtRowBound declaration and definition, then call rowBoundBeyond(*this, R::openDb) and R::hystDb in both reset and process. Punch gets the same edit. The limit keeps its maxStateMagnitude default, and callers that pass maxFactorMagnitude or largestUsable keep passing it. One thing to check is that params() returns the same static table that each module indexed before. Callers of withinRow need a look too, since its signature changes. A test should confirm that out-of-range and huge values still come out at the same bound as before.